A parameter's selected choice index is written by the host on its own thread and read on the message thread, with nothing coordinating the two. That is a data race. Reading the choice index from the message thread should be well-defined while the host keeps writing it, and the reader should never see a torn or undefined value.

Right now AbstractParameterValue keeps choiceIndex as a plain int, and getChoiceIndex returns it directly. Host writes probably arrive through a derived class or assign on the host's thread, while UI code calls getChoiceIndex on the message thread. Under the C++ memory model that concurrent unsynchronized access is undefined behaviour. I'm making choiceIndex a std::atomic<int> and loading it with memory_order_relaxed. A lock is the other option, but taking one on the host path is a bad trade. The reader only needs a recent, whole value and doesn't order anything else against it, so relaxed is enough.

The undefined flag stays a plain bool, so it still needs a look in case the same threads touch it. Making the member atomic means every write site in subclasses and in assign/replaceWith now goes through atomic assignment or store. That compiles as-is, but those sites should still be checked, including any copying of the member, since std::atomic isn't copyable. A useful test hammers writes from one thread while another reads getChoiceIndex, run under ThreadSanitizer, and checks that it reports no race.